The fault matrix test only checks the outcome category of each cell (failed, shown, nothing said, and so on) and prints a line per cell. A cell can therefore pass while showing the wrong message, an extra box, or none. It can also pass while the editor keeps sending commands to the pedal after a fault has already ended the exchange. I want each cell to state exactly which boxes the user sees, in order, and to fail if anything reaches the pedal once the fault has ended the exchange. The upgrade steps' expectations should also match how Disconnect and unplugging behave now.

Today every cell of the matrix reduces to one `Outcome`. `run` builds a `Rig`, does the set-up, injects the fault, starts the exchange, checks that `exchange.busy()` is false, and classifies the result with `outcomeOf`. `cell` compares that category, and for splits it folds every offset into one value. The test body then compares it again and `printf`s it. "FailedAndSaidSo" holds whether the box says the bootloader failed, the link reports an invalid handle, or both. Nothing looks at what was written to the pedal, so a retry or a follow-up command after a dead link goes unnoticed.

I want each expectation to carry the outcome and the ordered list of boxes that tell something: `told()`, meaning Message plus Error, without the confirmation or the file dialog. A small `Cell` holds both. It is implicitly built from an `Outcome`, so the short `ok`, `shown`, `quiet` and `na` entries still read as before where no box is expected. The texts repeat a lot: the link's "FT_GetQueueStatus - Invalid handle..." when the device is closed, "General IO error..." when it is gone, the "not a valid integer value" box for an empty line, and "Nothing was saved. " prefixed to the read-request failures. I give those names. The six upgrade steps all fail the same way apart from the wording of the step, so one helper builds their row. For Go, "Firmware Upgrade Complete" comes before the failure box, because that box appears before Go's answer arrives. The upgrade rows also change substance. Disconnect no longer waits for the run to finish: it fails with the invalid-handle box followed by the step's failure. Unplugging gives the IO-error box first. Closing the upgrade window still completes. The step numbers for erase command through data each drop by one, while Go stays 293. The comment above `bootloaderStep` still describes steps 2 through 7, so it needs a look to make sure it agrees.

For "nothing after the fault", I don't want to hard-code byte streams per row. Instead I run the row once without a fault and record `pedal.written()` at the moment the row's `answer`-th reply is shaped. That prefix is what the host sends up to the message being answered. A faulted run that ends the exchange must start with that prefix and add nothing to it. "Ends the exchange" means any outcome other than succeeded, warned or not applicable. To keep set-up traffic out of both captures, I clear the written bytes right after set-up. If the fault-free run never reaches that answer, the prefix is empty and the cell fails outright instead of passing vacuously. I compare the surplus as a hex string against the empty string, so a failure prints the stray bytes.

Because one cell now builds several editors in sequence (the reference run, the probe for the reply size, and one run per split offset), a gtest fixture that owns a single editor no longer fits. The shared setup is moving into a plain `EditorRig` with `start`/`stop` and a home folder per rig. My `Rig` derives from it and drops its own copies of `main`, `ui`, `log`, `selectEffect` and the `file` member. `connectPedal` becomes a rig method, and the Upload File row writes its hex file through the rig instead of opening a `QFile` itself. That means the `QFile` and `cstdio` includes go away. `FaultMatrixTest` becomes a plain `TestWithParam`, and its helpers become static. Access to the app changes to `app->`.

The edge cases: when an injection does not apply, the expected outcome must be `na`. When a row has no reply to split, the same holds. For splits, each offset gets a `SCOPED_TRACE` and a full check instead of a merged outcome.

The test should pin down, per cell, the outcome, the exact box sequence, and the silence on the link after an ending fault, at every split offset.